While the GUI login prompter waits on a PIN pad, only its parent window is disabled. Other windows still take clicks, so a second login can start on the same session mid-wait. The PIN pad wait should block input the same way our other busy waits do.

Today CGuiLoginPrompter::ShowBusy creates a CBusyDialog by hand, disables m_parent if it was enabled, remembers that in m_parentDisabled, and calls wxTheApp->Yield. HideBusy destroys the dialog and re-enables the parent, and the destructor calls HideBusy. Only the parent is locked, and any other window stays live while the event loop runs. CBusyBox already wraps CBusyDialog for CallModuleBehindBusyBox. I'll hold one in a std::optional, emplaced on the first ShowBusy and reset in HideBusy. I expect it keeps every other window from input, but I still need to confirm that in its constructor. RAII then makes the destructor and the m_parentDisabled bookkeeping unnecessary.

The missing piece is a way to change the text on a box that is already showing. So CBusyBox gets a SetMessage that sets the text and yields, so it paints before the wait goes on. The wx/app.h and BusyDialog.h includes then go from the prompter's source file. Tests should check three things. A repeated ShowBusy only updates the text. HideBusy with no box, or called twice, is harmless. Destroying the prompter mid-wait removes the box and restores input.